The display benchmarks time the path from sample to painted picture only on the built-in 720 x 576 test material. They say nothing about a real camera's DV file, and nothing about the 525/60 system. A field replay has to fit its whole path into one field period, and that period is shorter at 60 Hz than at 50 Hz. So we cannot tell whether DV playback keeps up in either system. I want the field path and the frame path timed on an actual DV file for both 625/50 and 525/60, each reported separately and clearly labelled.

Right now the file times the field path and the frame path (BM_Field_Path and BM_Frame_Path, each with a rotated argument), some single stages such as BM_Rotate and BM_Line_Double, and the object's own single-step timers on its 720 x 576 DV test frame. The header comment sets the budget: 20 ms per field at 50 Hz. None of this opens a DV file as a camera writes it, and none of it covers 525/60. At 60 Hz the field period is shorter, and the picture is 720 x 480, not 576. So the one case most likely to miss its deadline is never measured.

I need real DV content, and I don't want to check binary fixtures into the tree. So I'll make the files with ffmpeg at run time. I'll use the testsrc2 source, because its busy moving picture gives every block coefficients to decode. An easy flat picture would understate the decode cost. I'll use -target pal-dv or ntsc-dv, with 720x576 at 25 or 720x480 at 30000/1001. That way the encoder picks the camera format itself. The length is kFrames frames, so these tests run the same number of frames as the rest of the file. The files go into a per-process directory under temp_directory_path, keyed by getpid(), so two parallel runs don't overwrite each other. If the file already exists, I reuse it; google-benchmark can enter a benchmark function more than once, and this avoids re-encoding each time. If ffmpeg fails, I abort. A benchmark on a missing file would only produce meaningless numbers. Building the command with snprintf needs <cstdio>. The path is single-quoted, because the temp path could contain spaces. I also redirect stdin from /dev/null so ffmpeg can't wait on the terminal.

Both new benchmarks share their setup, which is why I'll write one template helper that takes the draw as a lambda. The helper reads range(0) to choose the system and opens the file with Open_File. It then moves the Frm_bench picture control to the frame's size in twips, 720·15 by 576·15 or 480·15. This keeps the painted size equal to the frame and leaves scaling out of the measurement. Finally it runs one draw per iteration with a counter that starts at 0. It reports items processed, so the rate is draws per second, and labels the run 625/50 or 525/60 so the output is readable.

For the field variant I'll cycle through fields 1 to 2·kFrames with Draw_field_3, passing stream 1 and rotate false. Every second field therefore needs a new decode, while the field in between reuses the decoded frame. That matches how a real field replay behaves, not a worst case. The frame variant steps frames 1 to kFrames through Draw_Frame and decodes on every call, like the play loop. Rotation stays off in both. The existing benchmarks already cover rotation, and here I want the format cost on its own.

I'll register both with Arg(0) and Arg(1) under ArgName("ntsc") and microsecond units, next to the existing path benchmarks. Nothing outside this file should need to change. I'm assuming that Open_File accepts a plain DV stream and that the Draw_field_3 and Draw_Frame signatures take what I pass; I'll check both in the handler before relying on it.

What the numbers must pin down is this: for each system, the per-field time against its field period, and the per-frame time against its frame period. The two labelled results have to be comparable side by side, so a slowdown in 525/60 can't hide behind 625/50.